The generation runs currently drive the window directly. They open and close the waiting window, enable and disable individual buttons, bring pages to the front and open documents. Every mode therefore repeats the window's layout, and any change to the window means changing the run code. I want a run to report only what happens to it: started, progress, rows found, classic text ready, held, resumed, and finished (complete, stopped or failed, with a message). The window then decides what those events mean on screen. Holds, resumes and stops the user requests must reach the window immediately, after everything the run has already sent.

Today `QtGenerationObserver` is a thin courier for window-shaped calls. `ShowWaitingWindow`, `CloseWaitingWindow`, `ShowProgress`, `SetControlEnabled(WindowControl, bool)`, `ShowPage(RunPage)`, `RowsWritten`, `WriteClassicText` and `OpenDocument` each wrap the matching `RunWindow` method in `Post` (`OpenDocument` only when called off the window thread). `Post` stamps the call with the current run and queues it to the window thread, unless the observer is cancelled. The `WindowControl` and `RunPage` enums list specific toolbar buttons, pause buttons and tabs. As a result, the generation code knows which widget belongs to which mode. That coupling is the real problem, and the observer only forwards it.

The fix lives mostly in the interface. `GenerationObserver` becomes a set of run events: `RunStarted(mode)`, `ProgressMade`, `RowsReady`, `ListFinished`, `ClassicTextReady`, `RunHeld`, `RunResumed`, `RunFinished(mode, RunOutcome, message)` and `ShowMessage`. `RunOutcome` is Complete, Stopped or Failed. `WindowControl` and `RunPage` go away, and `RunWindow` mirrors the new set. The observer's methods map one to one onto the window. `RunFinished` converts the GBK message to a QString before posting, the same way rows are converted on the worker. I could have kept the old calls and added events next to them. That would leave two ways to move the UI and keep the run code tied to widget names, so I am replacing them outright.

The new part is threading. Held, resumed and stopped do not come from the worker. They come from the window thread, through the run controller, in the same call as the user's click. Today only `OpenDocument` has a same-thread shortcut, checking `m_cancelled` and calling the window directly. I am moving that shortcut into `Post` itself. When the current thread is the observer's thread, `Post` runs the work directly and does not queue it. Before doing so, it calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`, which delivers any queued calls the worker already posted to this object. Without that flush, a "held" could overtake rows the worker sent just before the hold. The window would then switch to its paused state and afterwards append rows that belong before it. With the flush, the window sees everything the run sent, then the hold, all before the click returns. The `m_cancelled` check still happens first, so nothing reaches the window after `Cancel`.

Some edge cases need care. The flushed calls go through the normal queued path, so they keep their run stamp check, and rows of a run the window has already moved past are still dropped. The direct path runs within the caller's stack, so the window's `RunHeld` and `RunFinished` must not expect to be called asynchronously. A stop finishing with `Stopped` from the window thread must also deliver nothing further from that run, as the observer contract says. `OpenDocument` disappears from the observer entirely. Opening an exported file probably becomes the window's own concern, and that needs a look where the exports call it.

Other changes follow. `ToQtRows` moves out into a shared `widgets::FromGbkRows` helper so other code converting GBK rows can use it. `IsCancelled` goes, since nothing here needs it any more, though callers need checking. The concrete window has to implement the new methods and decide for itself which controls, pages and waiting window each event affects. The generation code has to emit `RunStarted` and `RunFinished` in place of the old sequences of enable, disable and page calls. The recording test observer drops its enable, disable and page logging and logs `started:<mode>` and `progress:done/total`.

Tests should pin down the following:
- Each mode emits `RunStarted` once and `RunFinished` once, with the right outcome.
- A failure carries its message.
- A hold requested from the window thread reaches the window after every batch the worker posted before it. The batch hook gives a way to catch the run at a known point.
- A stopped run's late rows never reach a list.
- Nothing arrives after `Cancel`.